The statistics report's RECORD START line writes the date and time in an old handheld-style form with no padding, such as "3/2/2008  7:4:9". The log list and import preview show dates differently. The report should show dates the way the window shows them everywhere else, so the whole program reads consistently.

Today FormatStatsReport builds the first line with FormatDateTimeText(oldest.time, DateTimeText::Report). That gives the unpadded month/day/year form. The log list cells used to be padded instead, like " 8/ 4/2007 9: 5: 0". I am switching the report line to DateTimeText::Display, the same form the window uses for its list. Adding yet another report-only format would keep the two forms drifting apart. Display follows the locale. Under the C locale in the window tests it reads "2 Mar 2008 07:04:09". On the command line, before the window sets the desktop's locale, it probably reads as ISO 8601, "2007-07-01 09:05:03". The padding to two digits for time fields is part of what I pin down.

In this dialog test I update kShownReport's first line to the new form. I also assert that the dialog's window title is "Statistics", in line with the title checks being added to the other dialogs. The other report expectations change along with it: the command-line stats tests get the ISO form, and the app tests get the locale form. Whether anything else still calls DateTimeText::Report, and so whether it can be retired, needs a look.